Each page converts a control's position and size from pixels to twips in its own way: per-coordinate helpers on the list and trend pages, a rectangle conversion elsewhere. I want one shared way to get a control's rectangle in twips, so every page measures controls identically.

Today the list page has local topTwips and heightTwips helpers built on twips::wholeTwips of w->y() and w->height(). The trend page has its own twipsOf, which wraps twips::fromPixels on a single int. The twipsRect function applies twips::fromPixels to widget->geometry(). These are three paths to the same quantity. The twips header is meant to be the one place that converts between the units, so I'll add geometryOf(const QWidget*) there. It returns fromPixels(widget->geometry()), and the header needs to include QWidget.

Every call site but twipsRect then reads x, y, width or height off that rectangle. heightTwips and twipsOf go away. topTwips stays as a thin wrapper because it is used more than once. CaptionBox still takes doubles, so boxOf casts the rectangle's ints. Because pixel coordinates are whole numbers, the results probably match the old helpers. I still need to check that wholeTwips and the int overload of fromPixels gave the same values as the rectangle conversion. A test should pin geometryOf on a widget placed at a known pixel rectangle: each field comes back multiplied by perPixel, and position is taken relative to the parent.